Saving a script opened from a kept copy over the file the copy was made for asks whether to replace its newer text. If another program saves that file before the save goes through, the question is asked again, but it always begins "was changed by another program after your answer", even when the change happened while the first question was still on screen. The repeated question should say which one happened: while the question was up, or after the answer. That should also hold for Save As onto that file. The user should see what really happened, and No should leave the file alone.

Today, `SaveContents` builds the over-newer check for a document opened from a kept copy. It has one `ask` lambda that takes a bool `again`. `confirm` is `ask(false)` and `confirmAgain` is `ask(true)`, and both pass the bool to `ConfirmOverNewer`. A bool can say that this is a second asking, but not why. The existing ReplaceFile test shows the result: another program writes the file while the first box is up, and the second box still opens with "work.ksf was changed by another program after your answer." That sentence is false for that case.

So the "again" signal has to carry when the change was noticed. I'll replace the bool with an optional value that says whether the change came while the question was up or after the answer. `confirm` passes nothing, and `confirmAgain` is handed the when by the check that caught the change. The other option is two separate confirm-again callbacks, but that doubles the wiring for what is really one prompt with one varying clause.

Save As needs its own thought. The Save As path records the chosen name through `ChoseName`, together with the file it replaces. A change that lands while the replace question is up must reach the later save as "while the question was up", so `ChoseName` also has to remember that the file changed while the user was being asked. Yes covers only the file as it was while the question was up. Any later write must not count as agreed, and that matches `AgreedBy` covering only the earlier state.

The harder case is "after the answer". In a test, the only window after the Yes is while the save waits for a file that another program holds. I can get there by holding the file when the first box shows. Then, when the status reads "Waiting for another program to release ", I write the newest text and let the file go. With fast waits this stays quick. The "while the question was up" case simply writes during the first box.

The tests, one per document type (the script document here, the protocol document, and the core ReplaceFile test), should each run both cases. The script and protocol tests queue the Save As target, answer Yes then No, and check these things. `OnFileSaveAs` returns false. The texts are exactly the asked question followed by the "said" prefix plus the same question, so the first question's words are never repeated alone. The file holds the newest text. The document stays modified. The kept copy still exists. The ReplaceFile test should also keep its check that the repeated box's default button is No.